The interval exchange fit (type 44) stops at the best point its interval search reaches, so the result is only as precise as the final box. I want a short local least-squares refinement of that point that stays inside the search box. Separately, an input function sampled much more finely than the data, such as a blood curve sampled every second, must not produce an oversized uniform grid.

The declarations here offer interval searches such as FitMonoExp, but no bounded local least-squares routine that a model could use to polish the search's best point. I plan to declare a shared Levenberg–Marquardt routine, FitLeastSquaresInBox. It takes a residual callback with a void* context, in the same C style as the cost callbacks, so the type 44 code can call it in its log-space variables without bringing in a library. The routine works on at most 8 variables and gets its Jacobian by forward differences. Steps are cut at the faces of the box, and a variable stays on a face while the gradient pushes against it. The iteration stops when a step no longer lowers the sum of squares by 1e-12 of its value, or after maxIterations Jacobians, and p always holds the best point. The callback can return false where the model cannot be built. At the starting point that makes the whole call fail; at a trial point I treat it as a rejected step.

CombineTacAndIfuncTiming keeps its existing behaviour: when the input times do not match the data it asks whether to proceed, and the grid then takes the finer of the two steps. That is probably how a one-second input produces an oversized grid. I am adding a maxGridPoints argument that defaults to DIDU_MAX_POINTS, so existing callers still compile. Above that limit the input is resampled onto the data's own grid, and the caller still has to check that grid's size.

Tests should check that a polish started near a known optimum reaches it, that a solution pressed against a face stays on that face, and that the call returns false when the residuals fail at the start. A further test should show that a fine input above the limit falls back to the data grid.